The driver sources are formatted inconsistently with each other and with the house style. Function bodies open their brace on the signature line, tiny helpers are squeezed onto one line, and some statements and declarations run well past the column limit. Trailing comments on the drain constants are padded to an arbitrary column. Every edit therefore picks up unrelated whitespace noise, and reviews are harder to read. I want this file, and the headers and test support code alongside it, brought to one consistent style, with no change in behaviour.

This is a layout-only pass. The adapter code works, but it is written in a compact style. Function definitions such as CompleteAdapterRequest, Drain, ClaimDevice, ChangePowerState, Uninitialize, DriverEntry and the receive and cancel routines keep the opening brace on the signature line. ExtensionOf, SupportedOS and SupportedCPU are one-line functions. The single-statement if in VideoReceiveCtrlPacket runs past the line limit. The trailing comments on kDrainPoll, kIoDrainPolls and kCreateDrainPolls are padded out to a wide column that matches nothing else.

The cause is simply that the file was never run through the project's formatting rules, or the rules have since changed to put function braces on their own line and to stop collapsing short functions. The fix is to apply that style everywhere, not just here. The stream class header declarations and the port implementation in the test support code need the same wrapping and brace placement, and so does the CIoIrp transfer code. Otherwise the next person to touch any of them gets a large unrelated reformat in their change.

I am keeping this purely mechanical. It is tempting to tidy things while I am in here. The one-line SupportedOS and SupportedCPU could be folded together. The unbraced if bodies could gain braces. RefuseWithoutSerializer's anonymous namespace could merge with the earlier one. Each of those is a small semantic or structural choice that deserves its own review, so I leave them. Long statements are wrapped only at the natural break the formatter picks. The IndicateMasterClockToDevice call moves onto its own indented line under the if. ReleaseIfOrphaned's early return drops under its condition. The longer declarations of StreamClassRegisterAdapter and StreamClassStreamNotification break after a parameter and align the continuation with the opening parenthesis. The trailing comments on the three drain constants stay on their lines, realigned two spaces after the widest declaration.

Things I need to watch for. A statement that loses its braces-on-one-line form must still attach to the same if. The wrapped IndicateMasterClockToDevice call is a single statement, so indenting it under the condition keeps the meaning. Comment text must not change. The 3 ms poll, the "about 10 s" and "about 2 s" notes, and the explanations above Drain and ClaimDevice stay word for word. Lines already within the limit, such as the ExAllocatePool line in AdapterCancelPacket and the IoCreateDevice call in AddDevice, are left alone rather than rewrapped by hand. Anonymous-namespace closing comments stay as they are.

Nothing outside formatting should change. No constants, signatures, status codes or control flow move. The timeout assignment in VideoReceiveDataPacket and the serializer handoff through g_sm stay exactly as they are, and the CIoIrp record-freeing logic is untouched. The header change affects only line breaks in declarations, so nothing that includes it should notice.

For verification, the important property is that behaviour is identical. The driver and the test support code should build cleanly, and the existing tests that drive adapter requests, stream requests, cancellation and time-outs through the port should pass unchanged. Beyond that, running the formatter in check mode over these files should report no differences, so that later edits don't reintroduce drift. That check is worth wiring into whatever lint step the project already has, though whether one exists still needs a look.